Tag metadata read from the server keeps the data type, unit, engineering range, access level and description, but it drops the names of an enumeration's values. A tag like a mode switch ends up showing only bare numbers such as 0, 1 and 2. We want those value names stored with each tag's metadata and read back exactly as written. Changes to them should be reported like changes to any other field, in both the SQLite and Postgres backends.

In the SQLite connection, kSelectMetadata currently reads tag_id through metadata_time, and metadata_at maps columns 0 to 8 onto TagMetadata. kUpdateMetadata writes parameters ?2 to ?9. The struct is getting an optional enum_names string holding a JSON object keyed by value. The tags table probably has a matching column from the schema migration, and its tests list it. The SQLite path therefore needs to select that column, fill m.enum_names from it, and bind it on update. I'll append it as column 9 and parameter ?10 so no existing index or parameter number shifts. That keeps the change local and avoids renumbering bindings that already work. It is stored as opaque text rather than parsed, because the JSON only has to round-trip.

bind_text_or_null already handles absent values, so an unset enum_names stays NULL in the database and does not become an empty string. The Postgres connection and the storable_metadata NUL check need the same field. same_content probably has to compare it too so that changed tags get reported, and that still needs a look. Tests should pin several things: an unset field stays NULL; a changed set of names appears in the changed list with old beside new; and odd text with quotes, backslashes, negative keys and non-ASCII characters comes back byte for byte.